The trend view treats every "x-ray off" event as the end of an exposure span, including an off request that the device never acknowledged. When an off request goes unanswered, the beam is probably still on. The span should stay open until a real, confirmed off arrives.

The spansAndMarkers test turns tokens such as "xray-on@10" into events through a name-to-EventKind table, then checks the spans the model builds. Right now the only x-ray kinds the model knows are XrayOn and XrayOff. A sequence of on at 10, an unanswered off at 20, and a confirmed off at 70 has no way to be expressed, so the model would end the span too early. I am adding a distinct XrayOffUnanswered kind instead of tagging XrayOff with a flag. That keeps the span logic simple: the model probably only needs to ignore the new kind when it closes spans. The parser that produces events still needs checking, so that unanswered offs are classified this way.

The test needs the "xray-off-unanswered" token in the mapping table. It also needs a row expecting the span "10-70" with no markers, which pins down that the unanswered off neither closes the span nor creates a marker.